A full-text query on a field with no full-text index falls back to counting query terms across documents. Today that scan stops after `skip + window` positions even when the window comes only from graph parameters such as `ef`. With no stored graph to walk, a query carrying `{"type": "hnsw", "ef": 2}` therefore scores only the first couple of documents and silently misses better matches. The linear vector road already ignores such windows. The term-count road should behave the same way: scan every document unless the window is an explicit linear one (`is_linear`, prefetch, or refiner).

In `full_text`, when `fts_indexes` has no entry for `q.field_name`, the loop runs from `plan.skip` up to `min(docs.size(), plan.skip + plan.window)` with no regard for where the window came from. `run_query` already handles this correctly. It computes `explicit_window` from `plan.is_linear || plan.is_using_refiner || plan.prefetch`, and when none of these is set it uses `docs.size()` as the end. So the bug is that the rule lives inline in one place and the term-count road never adopted it. A bare `ef` ends up truncating the scan to the first few documents.

I could copy the three-line condition into `full_text`, but then the two roads could drift apart again. Instead I'll pull the rule out into a small helper in this file. It takes the plan and the document count and returns the begin and end positions. `run_query` and `full_text` both call it, so `linear_begin` and `linear_end` stay exactly as they are computed now. The begin stays clamped to the end, so a skip past the end still yields an empty range. A window of `ef` 0 with no explicit flag now means "everything" rather than "nothing". Another full-text implementation elsewhere in the project needs the same fix, and the header comment listing the query rules should say that the term-count road also ignores graph-derived windows.

The test should build documents whose scores rise with position, so that the best matches sit past any small `ef`. With `hnsw ef 2`, a numeric type with `ef_construction`, or `ef 0`, the results and scores should equal those of a query with no parameters. With prefetch settings, the explicit window must still cut the scan. For example, `ef 1` plus one prefetch line should cover only the first nine documents, and `prefetch_offset` should shift where the scan starts.